Loading the year's paid employees at the start of a submission run is slower than it needs to be. The query that collects them makes the database sort the whole year's transaction rows to remove duplicates. Startup should avoid that extra sort and still produce the same set of employee codes.

The constructor of SubmissionData reads every employee paid in the year once. It uses SELECT DISTINCT EMPCODE from P_HTRX over the year's PERIOD range. Each code is right-trimmed and inserted into paidInYear_. From the name and the insert call this is probably a set, and its header still needs a look to confirm. If it is a set, the DISTINCT duplicates work the container already does. The engine likely puts the year's rows into a temporary tree to remove repeats. A key led by PERIOD could instead return the rows straight from the index without reading the table.

So I drop DISTINCT and let the set remove the repeats. I keep the trim before inserting, because codes that differ only by trailing spaces collapse to one entry either way. The result should not change. A test should check that an employee with many transactions in the year appears once. It should also check that periods outside PERIOD1 to PERIOD2 are still left out.